If a student's receipts add up to more than 64 bits can hold, the balance tools break. Such rows can exist because another tool stored them, even though the windows refuse amounts that large. Today that one student probably makes the whole balance update fail, or it produces meaningless figures. The debtor list and the journal are at similar risk.

What I want instead: name that student, leave their stored balance untouched, and update everyone else. The single-student read, the debtor list and the journal should still work and flag that the total is unknown.

Separately, when a row is refused and the update rolls back, the error should be one readable line. It should not include the SQL statement.

As far as I can tell, the balance code sums each student's rows from the accounting table with no guard against overflow. Two receipts of 5,000,000,000,000,000,000 each add up to more than 2^63. Depending on the backend, that either raises an error or wraps around. On the update path, an error probably aborts the whole transaction, so a single bad student stops every other student from being updated. A wrapped value would be worse, because it would quietly write a wrong Debit or Credit. The single-student read in balanceOfStudent, debtorList and readJournal all depend on the same kind of sums, so they share the problem.

My approach is to compute direction totals in a way that can report when they do not fit. It must never fail for that reason, and it must not overflow just because of the order rows are added in. Each summary then carries a "fits" flag. The other obvious option is a wider integer in SQL or a cast to real, but that would give either backend-dependent behaviour or rounded money. I would rather flag the total and drop it than show a rounded figure.

Here is what the callers do with an unknown total:
- The student summary reports a credit of zero and counts the student as a debtor. Any check that blocks someone for owing money then errs toward blocking them, never toward letting them through.
- debtorList leaves the student out of its rows and its total, and returns their id in a separate list. A helper turns that list into text that names them.
- The journal still returns every entry and simply marks its totals as not fitting.
- updateBalances skips writing that student, collects their id, and still reports them through the progress callback. The total passed to the callback stays at six, and the last id reported is the skipped student. The student count and the active/inactive counts cover only the rows actually written.
- When the update targets only that student, it returns Done with zero students and names them, rather than Failed.

There are some edge cases to pin down at the summing level. A sum of +5e18, +5e18 and −5e18 must come out exact even though the running total leaves 64 bits partway through. The two 64-bit extremes plus −3 must also be exact. Separately, each direction can fit while received minus paid does not, and that case also has to be flagged.

In the failure test, where the database refuses to update a student row, lastError currently probably carries the driver message together with the statement text. I will reduce it to a single line that contains the reason but no newline and no UPDATE statement, and send the full statement to the log only.

Other parts need the same treatment:
- The admin tool's update-balances prints the student on stderr and keeps its summary line unchanged.
- Its balance command exits with code 1 and prints no values for that student.
- The update window shows an extra prompt naming the students after it finishes.

This test should check the following:
- Student 6 reads as not fitting, counts as a debtor, and shows zero credit.
- The debtor list contains only student 1, with a total of 2,000,000, and names 6.
- The journal keeps all six entries with totals marked as not fitting.
- The update returns Done, names 6, and counts five students (four active, one inactive).
- Students 1, 2, 4 and 5 have the expected stored values, and student 6 still holds its original debit of 123.
- Running the update for student 6 alone returns Done with zero students written.